Chinese self-introductions like 我叫小明 or 我的名字叫王芳 come out wrong in the Japanese output. 叫 with no following verb is translating as something other than "is called", and the name after it is broken into ordinary words (小明 reads like 小さい明) instead of staying a name. The goal is for such sentences to read as "X は NAME と言う", with the name's characters kept as they are, only converted from simplified to Japanese forms. This should hold for 我叫小明。 → 私は小明と言う。 and for 你好，我叫李华。 → こんにちは、私は李華と言う。

Today a clause with no verb goes through AdjectiveClause, which treats it as a noun phrase or a subject plus an adjective. In 我叫小明, 叫 is tokenized as a Causative function word, so nothing marks it as "is called". The tokens after it are then translated word by word, and a two-character given name like 小明 gets broken into its meanings. I want to catch this case at the start of AdjectiveClause, before the adjective scan, and return early when it matches.

The check needs to be narrow, because 叫 is also a real causative (叫他来). Relying on AdjectiveClause already means there is no verb in the clause. On top of that, I'll require that the token right before 叫 is a personal pronoun or the word 名字. The name has to be one or two tokens, and each must be a Word or UnknownKanji, not a question word or a pronoun. Trailing Final particles are stripped first, so 我叫小明吗 still works. If any condition fails, I return false and the old path runs unchanged.

For output, the subject goes through Nominal. Then comes an inserted は, or が when the clause is a modifier, matching the existing convention. The name is a single piece spanning the source characters, mapped with CharMap::SimplifiedToJapanese, which is how 李华 becomes 李華. The verb is と言う, inflected with extra so negation or politeness flags still apply. Anything left after the stripped finals goes to Nominal.

Tests should pin down 我叫小明。 and the greeting-prefixed 你好，我叫李华。, where the second also checks the character mapping. I should also confirm that causative 叫 sentences that have verbs are unaffected.